On the printed leave declaration, long company data runs over the rest of the form. A long company name, representative, address, e-mail or bank account prints at full width, straight across the text, boxes and frame beside it. Some label boxes on Anexa 1 also stretch across the cells next to them. With real data, such as a 255-character company name or a long street, the page becomes unreadable.

Every text on Anexa 1 and on the Anexa 2 header should stay inside its own room on the form, ending before its neighbour or the frame, however long the data.

Most free texts on this page are drawn with `p.Text` at a point, so nothing bounds them on the right. The address line at 1300,2600 strings together locality, street, number, block, staircase, floor, flat and phone with no limit, and so does the bank line. "Numele si prenumele" plus the representative starts at 400 and can run into "Data:" at 2400. The same holds for the texts inside the boxed block at 3200 to 3400, which can run into the small framed boxes at 2000, 4000 and 5800. The Anexa 2 header line with company name and CUI can run past the table. The label boxes are a separate fault. The group labels J1 to J5 are boxes from 600 to 5000, across the figure boxes that start at 2500. The O and P labels are boxes to 5200, while the address and accounts already start at 1300. Label C ends at 1400, short of its value at 1800.

The printer is gaining `TextWithin`, a point text held between a left and a right edge, and both it and `TextBox` now shrink an oversized text down to `kSmallestTextHeight` and then cut it with "…". That only helps if every room handed to it is the true room. So the work in this file is mostly choosing edges. A box that overlaps its neighbour would let a long text fill the overlap.

For the label boxes I set the right edge to where the neighbour begins. Group labels end at 2500, the first figure box. O and P end at 1300, where their values stand. C widens to 1800, its value's left edge, so the label gets all the room there is. I name 1300 `kBesideLabel` and the block's right edge 6500 `kFrameRight`, because both now appear several times. The address, e-mail and bank lines run from `kBesideLabel` to `kFrameRight`.

For texts that sit next to another text or box on the same line, I end them `kGap` short of that neighbour. `kGap` is 20 here. Otherwise a text shrunk to fit exactly would touch the "Data:" text or a framed box edge. The representative's name ends at 2400 less the gap. "Declaratia nominala pe suport magnetic" ends before the box at 2000. The electronic one ends before the box at 4000. "Nr. Dischete / CD-ROM" ends before the box at 5800, and "Verificat…" ends before the "Nume" dots at 2200. The "Nume" dots end before 4800, and "Semnatura" ends before the frame's right edge. The outer frame itself uses `kFrameRight`. I leave the short fixed texts, such as "Data:", "Functia" and "Numar total de file", as plain `Text`, since their content is fixed.

On Anexa 2 the company line is bounded by the right edge of the last column in `kColumns`, so it never runs wider than the table under it. I take that column with `std::size`, which needs `<iterator>`.

The tests need their expected boxes updated: the J4 label from 600 to 2500, and "P. Conturi bancare:" from 400 to 1300. The bank line should still stand as a point text at 1300,2800. A new test should print a worst-case declaration. It should use the longest name, registry number, representative, locality, street, phone and e-mail the columns hold, the largest figures, and enough certificates for two pages of Anexa 2. It should then check that every recorded text lies inside its room and inside the page, and that long ones come out shrunk or ending in "…" rather than overlapping a neighbour. The other report files get the same treatment in the same pass, with their own gap.